Adding a country or region from the Countries Explorer currently rearranges series that are already in the collection, the user's own included. It moves them to catalogue parents, reorders them among siblings and regroups them. Adding should fill in only what is missing and leave existing series where the collector put them.

Today LoadCountryStructures hands off to tStructureLoad, and it treats every call the same way. For an existing node, if MoveOK allows it, the node is moved under the catalogue parent. When the node's parent is not the root, it is also pushed to the end of its siblings. Then GroupUserSeries runs, and it also runs for newly created nodes under a non-root parent. That suits an update run. But AddCountryItems in the Countries Explorer calls the same path with StructureAddUpdate, so merely adding a country reshuffles the tree. My plan is a keepPlaces parameter that defaults to false, so the existing callers and LoadCountryStructuresKeepLocked keep their behaviour. AddCountryItems passes true, and tStructureLoad stores the value and skips the move, the reorder and the grouping.

New series are still created and indexed, and existing nodes still get their UpdateOK field refresh. A test should add a country whose series the user has moved or regrouped and check that their parents and sibling order stay unchanged. It should also check that missing series do appear and that update runs still move nodes as before.